Reading a target database that comes as many thousands of small FASTA files, each of a few records around 1.5 kb, is far slower than reading the same data as one file. The reader does work sized for big files on every small file and every record: it clears a quarter-megabyte buffer it never fully uses, and it asks the system about file size more often than needed. Counting records also opens each file twice. The results must stay the same, but per-file and per-record overhead should scale with the file's actual size, not with the largest block.

Today `TSequenceReader` keeps its read buffer as a `std::vector<char>` of `kReadBlock` bytes. `Open` resizes it whenever its size is not exactly that. Wherever a fresh reader ends up serving each file, which is probably how a many-file database is read, that means zeroing a quarter MB per file. `AppendBlock` is worse. It grows the caller's sequence by the whole pending-plus-block count so that `ScanBlock` can write into it, then shrinks it back. `std::string::resize` zero-fills the new tail, so every record pays for clearing the rest of the block, even when only 1.5 kb is kept. `CountRecords` with threads calls `CountInParts`, which opens the file itself. When that declines, which it does for any small file, the two-argument overload opens the file again and allocates another full cleared block.

For the block, I use an uninitialised `std::unique_ptr<char[]>` with its own size, allocated with `make_unique_for_overwrite`. `Fill` only ever consumes the `got` bytes that `Read` reports, so clearing buys nothing. I size the block from `SizeHint()`. A hint of zero, as for pipes and other non-regular files, keeps `kReadBlock`. Otherwise I clamp `size + 1` between 4096 and `kReadBlock`, so a small file probably fits in one read with a byte to spare. The buffer only grows across `Open` calls and is never shrunk, so a reader reused on a large file and then a small one keeps the larger block. `BlockFor` is shared with the counting path so both size their blocks the same way.

For `AppendBlock`, I could try to estimate the output size more tightly, but `ScanBlock`'s worst case really is every byte plus held blanks. I prefer to keep that bound and scan into a reader-owned scratch buffer, `FScan`, which grows to `FPending.size() + count` and is never cleared. Then I append only what was produced to the sequence. The append can throw, so it gets its own `bad_alloc` guard that returns `OutOfMemory`, as the resize did. I expect the extra copy to be cheap next to zero-filling a quarter MB per record.

The parted paths, `ReadBodyInParts` and `CountInParts`, call `CurrentSize()` before concluding a file is too small to split. I add an early `SizeHint() < kMinPartedBody` check so most small files are refused without a system call. The hint is stored bytes capped at `st_size`, so for a sparse file it can be lower than the real size. Such a file may then simply not be parted, which only falls back to block reading; the sparse-file branch already handles holes that way. `CountInParts` now takes the already-open `TInputFile`. The old two-argument body becomes `CountByBlocks`, which reads from wherever the file stands. The two-argument `CountRecords` forwards with one thread, so the open error still lands in `reason` exactly as before.

One thing needs care. `CountInParts` must leave the file's position untouched when it returns nullopt after its checks, because `CountByBlocks` then reads from that position. It probably reads parts through offset-based reads, but that needs a look. The `TInputFile` side also changes: `SkipHole` stops probing for holes on files whose stored bytes cover their size. That matters here because `Fill` calls it on every block.

Tests should pin the outcomes. Record counts and sequences must come out the same for files smaller than 4096 bytes, for files just under and over a block, for empty files, and for piped input. A reader reopened on a bigger file after a small one must read it whole. Records that carry held blanks across a block boundary must still be right. `CountRecords` with threads on a small file must match the single-threaded count, and a missing path must still report its reason.